Reading one value from a large INI file is far too slow. The first read of a file, and the first read after every change to it, indexes the whole file, and a file of a few megabytes takes a noticeable time to index. Callers that read settings from big files stall while this happens. The first read after each change should be fast even on multi-megabyte files. Results must stay exactly as they are now: the first section of a name wins, the first key of a name within it wins, names match without regard to case or surrounding blanks, and values are unquoted and cut to the maximum length.

Today `indexOf` runs `splitLines` over the file, calls `parse` on every line, and builds a `QHash` of `QHash`es keyed by `folded` names. For every first key it also computes the value through `storedValue`. That means a `mid` copy, `unquote`, and `cutOnCharBoundary`. So each line pays for several allocations, a fold of its name and a hash insert. Most of those values are never read. The parse cache keeps the index until the file changes, but the rebuild after a change is what stalls callers on big files.

My plan is to replace the hash-of-hashes with an `Index` class that owns the content and a folded copy of it. It makes one pass with `memchr` over the folded bytes, splitting on `'\n'` and dropping a trailing `'\r'` only when a newline was found. Section and key names become `std::string_view`s into `folded_`. Sections go into an `unordered_map` from name to slot. Each slot holds a vector of keys in file order, each with the byte span of its value. Values are produced only on read through a new `valueOf`, which applies the same unquote and cut as before. `storedValue` then calls `valueOf`, so the two stay in step. I use a linear search over keys rather than a hash per section, because sections hold few keys and hashing per key is the cost I'm removing.

This depends on `folded` keeping every byte at its offset, so a span found in `folded_` also addresses `content_`. I need to confirm that it is plain per-byte case folding. The views also stay valid only while the `Index` doesn't move or copy. `make_shared` builds it in place and it is only shared as const, which is fine. Still, copying should never be added. In the constructor, `content_` is declared before `folded_`, so folding the moved-in member is sound.

The risk is that this scanner must agree with `parse` and `splitLines`, or reads will differ from `findValue`. It ignores key lines before any section, since `current` starts at -1. A repeated section sets `current` to -1, so its keys are skipped, matching the old nullptr. A repeated key is never reached because the search returns the first one. A `[` without `]` takes the rest of the line as the name. Lines starting with `;` are skipped, and so are lines without `=`. I still need to check whether `parse` knows other comment markers, whether it rejects empty names, and whether `splitLines` treats a lone `'\r'` as a break. `breaksLine` suggests `'\r'` matters somewhere. Any of these would need matching here.

`IniFile::read` changes to call `index->value`. That method trims and folds the encoded section and key itself, and `read` then decodes the optional result or returns an empty `QString`. The cache call site builds the `Index` straight from `contents.bytes`. The new includes are `<cstring>`, `<string_view>` and `<unordered_map>`. I should check that `<optional>` is reachable from the existing includes.

Tests should compare reads against `findValue` on tricky input. That includes CRLF and LF endings, a last line without a newline, and blanks around names and `=`. It also covers mixed case, duplicate sections and keys, keys before the first section, comment lines, an unclosed bracket, quoted values, and values longer than `IniFile::maxValueBytes` cut on a character boundary. A multi-megabyte file should be included too, to check that the first read stays quick.